When the export folder cannot be written and its path is long, the notice that names the file is wider than the window and gets cut off at the screen edges. The notice should stay fully inside the window so the user can read the whole path.

Today showNotice puts the caption in AVIS and centres it by setting left to half of the window width minus the notice width. It never checks whether the caption fits. With a path of a couple of hundred characters the width goes past m_windowWidth, left goes negative, and both ends of the message fall off. Shortening the path would hide the part the user needs, so I would rather shrink the font. I reset AVIS to FIN's font size each time so an earlier shrink does not carry over. Then I reduce the size by ten percent steps while the width is more than the window width, and I stop at a smallest size of about five points so the text never becomes unreadably small. At that floor a very long notice can still overflow. The ExportFile text also now comes from m_export.noticeText, built from the export path, and noticeText just passes it on.

For the test, I put a plain file named with 200 'x' characters plus ".txt" under the export root and start with it as the export location, so the notice fires with a long path. After one run, AVIS must be visible, its left edge must be at or past zero, and its right edge must be within windowWidth().